Songs are now read through a persistent tag index, and there is no way to bypass it. When the index is stale or suspect, a user needs a command-line option, spelled --no-index, that makes a run read every song straight from its file. The option should also be listed in the usage text.

The parser builds a ParsedCommandLine from the Options table. Flags like quiet go through parser.isSet into fields of CommandLine, and each option has a line in usageText. The launcher is about to give chooseLibrary a tag index path in LibraryOptions. What is missing is a user switch to turn that off. I add a bare "no-index" entry with no value and no short form, next to quiet, and read it the same way into cl.noIndex. The struct gets that field, defaulting to false. When it is set, the launcher probably passes an empty index path.

The flag should not be restricted to a particular mode. It matters for headless runs and for the window alike, so reader.check needs no new rule. The help line goes under the general options, after --quiet. Tests should pin down two things: noIndex is false by default, and it becomes true when --no-index is combined with a view such as --playlist.